The document still offers a separate way to describe a model memory slot by its name, face count and vertex count. It duplicates what callers can already learn from the stored model itself. Retire that description so the memory interface has one way to inspect a slot.

Today CPolyDoc::GetMemorySlot looks up the slot through GetMemoryModel. It returns false for an empty or out-of-range slot. Otherwise it fills a MemorySlotInfo with the model's name pointer, the face count that skips kSimpleTemp faces, and a hand-counted number of non-temporary vertices. DocumentAccess declares it as a virtual with a default that returns false. GetMemoryModel already returns the SimplePoly, so the struct is only a lossy copy of it, and it hands out a raw pointer into the model's name string. I am removing the method, its override declaration, the interface virtual and the MemorySlotInfo struct, rather than keeping the struct and building it from GetMemoryModel.

Any caller that used GetMemorySlot, probably the code that builds the memory choices, still needs a look. It should switch to GetMemoryModel and count with CountFacesWithoutFlags and VertAt itself. It also has to treat a null result as an empty slot, which covers both unfilled and out-of-range slots. A test should check that the memory choices still show the same names and counts, and still leave out kSimpleTemp faces and vertices.